The skill damage panel draws some damage figures in colours too pale to read on the card. Superconduct's light blue 400 is one example. The existing test only checks that one figure keeps light blue 400 after a switch from the ice theme to the fire theme. Nothing checks that the panel's text is legible.

What is wanted: in every element theme, including after a live theme change, every visible text in the panel reads on its box at 4.5:1 or better. A figure whose colour is too pale is shown in a darker shade of the same hue. Its bar keeps the original colour.

The panel's figures, such as Superconduct's value in the reactions box, currently carry mc::lightBlue400 directly as their WindowText colour. The existing test pins down exactly that: after switching the style sheet from ice to fire, the label's palette still equals light blue 400. That protects the colour across a theme change but says nothing about legibility. Light blue 400 on the skill card surface is too pale, so the figure is hard to read. Probably other element colours have the same problem in some themes.

The fix I want keeps the colour in its two roles apart. The bar is a fill and can stay the exact element colour. The text needs an ink that reaches 4.5:1 against kSkillCardSurface, so it takes a darker shade of the same hue. Simply choosing a darker palette colour for the figure would lose the link between text and bar. Black text for everything would lose the hue cue. The shared text_ink header, which other panels and the theme tests also use for contrastRatio and kTextContrast, is the natural place to get the ink. The panel then applies it when it colours its labels and again when the style sheet changes.

For the test I turn the single check into a data-driven one over every element with a theme id above zero, naming each row by its label. Each row starts from the ice style sheet, switches to the element's style sheet and settles. It then walks every visible, non-empty SelectableLabel in the panel and requires its WindowText colour to reach kTextContrast on kSkillCardSurface. The failure message reports the text and the ink's hex name.

The test also requires more than 20 texts to be checked, so the loop cannot pass by finding nothing. For Superconduct specifically, the ink must be lighter-ness below light blue 400 and within 3 degrees of its HSL hue. The BarStack in that row must still report lightBlue400 as colour(0). Hue comparison near 0/360 degrees would need wrapping, but light blue sits far from that boundary, so a plain difference is enough here. The style sheet is reset to empty at the end so later tests start clean. BarStack needs a colour accessor for the test to read, and that still needs a check in the panel code.